The pipeline test runner keeps the files a run could not store in a list separate from the download task's general failure list. We want one failure list per run, read the same way everywhere, so that tests check the same record that users are shown.

Right now CPipelineRunner keeps a `notStored` vector of CNotStored. It clears the vector at the start of Run and fills it from `task->NotStored()` when the end message arrives. The tests read `urlText` and `reason` from it. The download task is moving to a single failure record, reached through `Failures().Items()`, which gives CFailedFile entries with `url` and `reason`. So the runner should expose `failures` instead, fill it from that record at the end of the run, and clear it the same way at the start. A thin adapter that keeps the old name would hide the change and leave two vocabularies in the tests, so I'd rather not add one.

In the copy-from-older-record test, the local-disk-only mode (updateMode 0) still expects exactly one failure. That entry should be for /f.txt and carry a non-empty reason. The other modes should fetch the file and list nothing. The unstorable-names tests and their `Listed` helper need the same renaming. Their counts of two failures, and none for the html-appended case, should still hold.